The table-name identifier check in the import code, `isTableIdentifier` from `import/table_name.h`, is being dropped. This test file still includes that header and runs a large parameterised suite against the function, so the tests will not build once the check is gone. The file should keep covering source listing, folder text and text encoding exactly as it does now, with no reference to the table-name check. The test build has to stay green while the import code is trimmed.

Right now this test file includes `import/table_name.h` and defines a `TableName` suite over `NameCase` values. Each case checks that `isTableIdentifier` accepts or rejects one name. Accepted names include plain, schema-qualified and three-part names, bracketed and double-quoted names with blanks or dots, `#temp` and `@t$1`. Rejected names include empty strings, embedded blanks, semicolons, stray or empty dots, unclosed or doubled quotes and brackets, line breaks, `--`, single quotes and a non-ASCII letter. The suite only exists to exercise that one function. With the function going away, the include and the whole suite have to go with it, or the file stops compiling.

I could keep the header and function alive only for these tests, but a check that nothing calls is dead weight. The same round of work also trims other pieces. Message boxes lose their help-file and context fields, and `btnTransferData_Click` now reports a `RunEnd` value instead of a bool. So this fits a wider simplification, not a one-off. Before removing the function, I still need to confirm that nothing else includes `table_name.h`, and that the build list no longer names its source or this suite. How the run now handles the typed destination table name also needs a look, so its behaviour is understood rather than assumed.

This file gets no new test. What matters is that the neighbouring suites stay untouched: `SourceListing`, the folder-text cases and the UTF-8 cases, along with their remaining includes. After the removal, the test build should compile cleanly, and no stale instantiation names should remain in the test listing.